On GNOME with the AppIndicator extension, the tray icon sometimes goes missing at start-up. The watcher accepts our StatusNotifierItem registration, then drops the item while its host is setting it up. After that we still believe we are registered, so there is no icon in the panel and no fallback either. We want the item to notice it has been dropped and register again. This has to stay bounded, so a host that keeps refusing the item does not cause an endless loop. A watcher that keeps the item listed should never get repeat registrations.

Right now QtStatusItem registers with the watcher when the watcher's service appears, or at construction if the watcher is already there. setRegistered(true) then drops the fallback and checks for a host. Nothing afterwards confirms that the watcher still holds the item. If the extension drops it and emits StatusNotifierItemUnregistered, we don't listen for that, and registered_ stays true even though the item is gone.

I'll add two triggers that lead to the same verification. A single-shot QTimer, listedCheck_, starts when registration succeeds and stops when we become unregistered. On timeout it asks for the watcher's RegisteredStatusNotifierItems property. I'll also subscribe to StatusNotifierItemUnregistered in the same way hostRegistered is connected, and match the entry against our own service name and path with a helper, namesThisItem. Whenever the watcher no longer lists us, we register anew. To prevent a loop against a host that keeps refusing, registrationsLeft_ is reset to a small per-watcher budget each time the watcher service appears, and each new registration uses up one. I prefer polling once after a delay over trusting only the signal, because the signal may never arrive. I prefer the signal in addition to the timer because it reacts faster. The delay is a constructor parameter, defaulting to kListedCheckDelay, and QtStatusBar passes it through so tests can shorten it. The entry in the list may be a bare bus name or name plus path, so the matching should accept both forms.

Test plan: the fake watcher needs a RegisteredStatusNotifierItems property that it can make empty on demand. With a short delay, an item that stays listed must not register again. After the list is emptied and the unregistered signal is sent, the watcher should see exactly three further registrations, four in total, and that count must stay at four afterwards.